The history keeps chat lines, player sightings, actions and commands, but it does not keep how many players each server had over time. Without that record, nobody can chart server population or look back at when a server emptied or filled up. The history should store a player count for each server at each refresh. Callers should be able to read those counts back for one server or all servers, within a time range, and optionally coarsened into fixed steps for charting.

Right now HistoryBatch carries lines, players, actions and commands, and isEmpty and size cover those four lists only. To record population I need a new record kind: a time, the HistoryServer it belongs to, and a player count. I also want it defaulted-equality-comparable so tests can compare lists directly. I'll put a samples list on the batch so counts travel with everything else in the same write and transaction. I prefer that to a separate write path. isEmpty and size must include the new list. Otherwise a batch holding only samples would be treated as empty and dropped, and size-based flushing would undercount. approximateBytes probably needs the samples added too, and I still need to look at it.

For reading, a query struct holds the server name (empty means every server), from and to bounds (0 means unbounded), and stepSeconds. When stepSeconds is above 1, each server gets one point per step, stamped at the step's start and carrying the step's highest count. The store interface gains playerSamples with an empty default, ordered by server name and then oldest first. Tests should pin down bound handling, the step bucketing with its max and start time, and the ordering.